The element view only draws its root. Clicking or double-clicking inside it does nothing. In the character document window, I want a single click on a part to select it, and a click on empty space to clear the selection. A double click on an object that has an editor should open that editor. The same gesture inside the part editor should go one level deeper, so a double click on a group inside a part edits the group. When the view is filtered to one part type, parts of other types should not respond to clicks. Without this, reaching nested objects means leaving the canvas.

Right now paintEvent places the root itself. It fits the root's content bounds to the widget with fitScale, centres them, and applies the translate, scale, translate sequence straight to the PainterCanvas. Nothing outside painting knows that mapping, so a mouse position cannot be turned into a point in root coordinates. My plan is to pull the mapping into one viewTransform() that builds the same QTransform: translate by minus the bounds centre, then scale, then translate by half the width and height. paintEvent will concatenate it onto the canvas, and hit testing will use its inverse. If both use one function, what the user sees and what they hit cannot drift apart. It also lets a test map a model point, such as the star at (170, 50), to widget pixels instead of hardcoding positions.

For picking I'll add childAt(). It needs the root to support the Parent protocol and returns null otherwise. It passes the inverted-transformed point to getChildAt along with the fit scale, probably so tolerances stay constant in screen pixels. When m_viewPartType is non-negative, I reject any hit that isn't a ComicElement of that part type, because hidden types must not be pickable. mousePressEvent takes focus and calls undoableSetSelection with the hit, or with an empty list on a miss. mouseDoubleClickEvent only calls m_document->edit when editorForObject returns something, so objects without an editor are ignored. I'm relying on the press already selecting the object. Qt sends a press before the double-click event, so selection comes first.

The header needs the new public methods and overrides. The test should click at the star's centre and assert the selection. It should then double-click and check currentEditObject and that the part editor is visible. Last, inside the editor's own ElementView, it should double-click a square of the nested group and expect the group to be edited with three levels.